Many call sites across the codebase spell out the same inline cast that squeezes a size into a 16-bit length for platform and writer APIs, either as a ternary against 0xFFFF or as a std::min. This repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared, consistently named way to saturate a size at the 16-bit maximum, used everywhere.

In this file, NoteWriter::GeneratedPart passes the HTML options length to GenerateHTMLToMime, and NoteWriter::Track passes the $MIMETrack text length to plat::ItemSetText. Both compute "size > 0xFFFF ? 0xFFFF : size" and then cast, one to std::uint16_t and the other to plat::WORD. The same expression shows up in the XML text writers, the MIME generators, the CLI helpers, and the walk-depth setup in PrXMLStr. KeyMatches writes it again with std::min. I want one helper in core/clamp.h, called ClampToWord, that saturates at 0xFFFF and returns a 16-bit value. Each site then states what it means, and the cast type stops varying between sites.

I am not adding a truncating cast, because silently wrapping lengths above 65535 would change behavior. A saturating clamp keeps what every current site does. Here I include core/clamp.h and call ClampToWord at both sites. A test should check that 0, 0xFFFF, 0x10000 and very large size_t values map to 0, 0xFFFF, 0xFFFF and 0xFFFF.